Failures raised by the core, such as a project file that is not well formed, a file that is not a project, a save that cannot be written, or an archive section that is missing or damaged, reach the user as terse English fragments like "no Main element". They ignore the configured language, unlike the rest of the messages. These failures should be shown in English, Simplified Chinese and Traditional Chinese, with the file name and other details filled into the sentence. The shipped language files should also stay consistent with the program's own English text, so that no translation silently loses an argument such as the file name.

Today the core builds its own error strings. ProjectReader::Fail stores a plain reason such as "no Main element". The archive reader's write failure starts with a lowercase "cannot write". None of this text goes through the language files, so a Chinese user gets English fragments without the file they concern. The shipped-language test counts the prompt keys at 130: 129 message keys plus the background frame cap.

I want the core to report a message key with its arguments, not finished text. The front end then resolves that key against the loaded language document, and built-in English serves when no file is loaded. ProjectReader, for example, will take the document's source name, and each failure will put that name first in the arguments. Matching English output strings in the front end would be the other way, but it breaks as soon as a wording changes. Keys also let the CLI, the screen data builder and the archive reader share one table. This brings in 25 more message keys, so the count becomes 155, described as 154 message keys plus the frame cap.

Keeping the text in two places invites drift. For every key in the built-in table I will check three things: the key is registered in PromptKeys, English.xml holds exactly the built-in text, and every language file uses the same set of placeholders. I compare the placeholders as sorted lists, because Chinese word order can legitimately move "%2" ahead of "%1". A missing "%2" would still fail the check. There is also an argument edge case. Filling arguments one at a time, as chained QString::arg does, would rewrite a "%2" that appears inside the first argument. A file named "a%2.kvled" would then come out wrong. Arguments have to be substituted in one pass.

The test pins that down as well. A cannot-read message with "a%2.kvled" and "gone" must resolve through Chinese.xml to "无法读取 a%2.kvled：gone。" and through the built-in text to "Cannot read a%2.kvled: gone.". Elsewhere, the archive test now expects a capitalised "Cannot write". FindSection reports a Message whose key names the missing section. The CLI and screen builder tests check the translated sentences end to end.